The step pages of the wizard each carry their own copy of the labelled-field helper and their own way of refusing a bad text entry. The copies can drift apart. One shared way of building a field's caption and refusing an entry is wanted, so every page labels fields and rejects input identically.

Step200Page and Step210Page each define a file-local makeLabel. It makes a word-wrapped QLabel with a buddy, so the shortcut and assistive technology tie the caption to its editor. Step210Page::refuse clears the editor with its signals blocked, empties that one field through store, calls ErrorDlg and then focuses the editor. Step200Page has its own refuse as well, which still needs a look to make sure it matches. I am moving both behaviours into the shared StepControls header, next to serifFont and makeRadio, and only forward-declaring MemTable, QLabel and QLineEdit there. The refusal helper takes the MemTable record directly, so it writes an empty QVariant to the field without going through each page's store. I need to confirm that store does nothing extra.

One edge case is that the error dialog may close after the editor has been hidden or disabled. So focus comes back only when the editor is still visible and enabled, which the old code never checked. Each page keeps emitting answerChanged itself. Tests should check that only the named field is emptied, that no textChanged signal fires while clearing, and that focus returns only to a visible, enabled editor.